When a tile package's saved area has been hand-edited so that its bottom latitude equals its top latitude, writing a mosaic from it should not yield an empty or broken image. Such a zero-height rectangle should count as no area, and the output should cover the tiles' own extent instead.

The test for ASets packages already checks that a package read with ReadMosaicSource and written as GeoPackage is named after its set and covers the area asked for. What it does not cover is the AREA section of a .qmtp file being degenerate. If BottomLatitude is overwritten with kAsked.north, the rectangle has zero height. The writer probably treats any present area as authoritative and crops to it, which would give zero rows or a failed write. That probably needs a look where the area is read or applied. A zero-height rectangle should be treated the same as an absent area, so the tiles' edges decide the extent. I prefer that to rejecting the package, because the tiles are still valid.

I extend the existing test and reuse its directory. I rewrite the key with qm::IniFile, re-read the package into levels, write flat.gpkg, and check that GDAL opens it and that its raster Y size is kFineRows * 256, the full tile span. A zero-width rectangle is probably the same kind of case and likely deserves the same handling.